Every run of the server tests and the new load benchmark leaves behind one temporary folder per server start under TMPDIR (or /tmp), holding databases and server logs. These pile up, and with the large demo company they use a lot of disk. The folders should be removed when the program exits. A way to keep them for inspection is still needed.

Right now tempFolder() builds a pattern under TMPDIR or /tmp, calls mkdtemp and returns the path. Nothing records that path or deletes the folder later, so every started server leaves its folder behind. I want the program to remember each folder it makes and remove them all at exit. A function-local static inside tempFolder() fits this. It is constructed on the first call, which comes before any server that needs a folder is started. Statics are destroyed in reverse order of construction, so it should be destroyed after any static server objects have stopped and are no longer writing to their folders. I use std::filesystem::remove_all with an error_code so that a failure during shutdown cannot throw.

Clients may start servers from several threads, so adding a path takes a mutex. An environment variable, CORVO_KEEP_TEST_FILES, skips the cleanup so the databases and logs can still be read after a run. A test should check that the folders are gone after a normal exit and still there when the variable is set.